The parameterised string-list text tests (StringListText, instantiated as Breaks) show up in the test list under bare numeric indexes, and gtest prints a failing case's parameter as a byte dump of the struct. When one of the ten line-break cases fails, nobody can tell from the output which input it was. Each case should carry a short readable name that appears in the test's full name and in failure messages, so a failure says at once, for example, that the lone-CR-and-lone-LF case broke.

Right now TextCase holds only the wide-string input and the expected entries. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names the instances Breaks/StringListText.OneEntryPerLine/0 through /9. With no PrintTo for the struct, a failure report prints it as raw bytes. The wchar_t pointer and the vector are unreadable that way, so the output tells you neither the input nor its intent.

I'll add a `const char* name` as the struct's first field and give every case a descriptive identifier such as Empty, OnlyCrLf or CrBeforeCrLf. A lambda passed as the fourth argument of the instantiation returns `std::string(info.param.name)`. I could instead print the wide text in the generator, but gtest names must be alphanumeric or underscore, and CR, LF and spaces would break that. A hand-picked name also says what the case is for, not just what it contains. Beside the name generator I'll add a `PrintTo(const TextCase&, std::ostream*)` in the same anonymous namespace, where argument-dependent lookup finds it. It prints only the name, so failure messages stop dumping bytes.

Edge cases: every name must be unique and a valid identifier, or gtest rejects the instantiation. I'll check the ten names for that. The name sits first, so every aggregate initialiser needs the extra leading string, and all of them get rewritten. The test body and its expectations stay as they are. What to pin down is that the suite still runs all ten cases and that they list under their names.